The virtual unit's configuration text cannot describe some real-unit behaviours that tests need. A unit cannot be given an output read-ahead. It cannot be set to a clock that delays periods for a late process rather than skipping them. It also cannot be told whether IOCTL_MAP_BUFFER stays pending or completes at once. Users want to set all three per unit in the config string, and text that is wrong or out of range should be refused with a position.

Today the key parser accepts loopdelay, bounded by kMaxDelayFrames, and clock as only step or rt. Any other clock value fails with "step or rt expected". Nothing covers read-ahead or map completion, even though UnitConfig now carries readAheadFrames, a third ClockMode, Paced, and a MapCompletion field defaulting to Pending. I am adding readahead with the same Unsigned bound as loopdelay. I am adding paced to the clock branch and rewording its message to list it. I am adding map=pend|now, which fails at the value offset with "pend or now expected".

Per-key bounds are not enough, because the header says loopdelay plus readahead must stay within kMaxDelayFrames. Those keys can come in any order within a unit, so I check the pair once the unit's list has been read. I write the check as readAheadFrames > kMaxDelayFrames - loopbackDelayFrames so it cannot overflow; loopdelay is already capped, so the subtraction cannot wrap. The error points at numberAt, the unit's start, which is offset 0 in "1:loopdelay=1048576,readahead=1". Tests should pin that offset, readahead=1048577 failing at 12, and map=later failing at 6. They should also check that a bare unit still gets Stepped and Pending. IsValid probably needs the matching sum and enum checks as well.